Today the program can only start as the interactive bookkeeping window. Reports such as the journal or ledger for a practitioner's financial year can be exported only by clicking through the UI. Users want to run it with --raportti (or --help) and get the report written to a PDF or CSV file and a proper exit code. This must work without a window, without the single-instance guard, and without changing the books, so exports can be scripted and tested.

Right now main builds TPm3Application, creates TfrmMain and runs the event loop until the window closes. Nothing in that path lets a report be produced on its own. TPm3Application probably also carries the single-instance guard and the general error display, and a batch export must not be blocked by those or trigger them. So I check the raw argv first, before any application object exists. I convert it with fromLocal8Bit and ask TRaporttivienti::Requested whether this is a report or help invocation. Only then do I branch. The interactive path stays exactly as it was.

The export path needs its own lightweight QGuiApplication, not QApplication. Reports measure text with fonts, so a platform is required, but nothing is shown. I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Output and errors go through QTextStreams on stdout and stderr. The return value of Run becomes the exit code. Tests should drive Run directly. They should pin the journal CSV as a golden file with a UTF-8 BOM, check that each code writes a PDF or CSV, check the Finnish failure messages, and check that the books stay byte-identical.